Opening a stored case, or showing a case from the find window, silently replaces whatever case is on screen in the case window. A case that has been worked out but not stored is lost without a word. Listing a DDO's roster from the find window does the same to a bill being prepared in the bill window. The clerk should be asked before on-screen work is thrown away, and should be able to store it, discard it or cancel. Separately, saving the DA rates should confirm the saved rates in the program status.

In the program's constructor, the Stored window's "Open" callback calls main_->ShowCaseWindow() and then, if CaseWindow() returns a window, calls Reopen(stored) straight away. The find window's case callback does the same with ShowCase(input). The roster callback calls ShowPrimaryBill() and then, if there is a BillWindow(), calls ListDdo. No callback checks whether the window holds unstored work, so that work is overwritten.

The case window now gets MayDropCase(), which asks the clerk and returns false on Cancel. The bill window has a matching MayDropBill(). I add that check to each case callback's if-with-initializer: CaseWindow(); window && window->MayDropCase(). The null check has to come first so the question is only asked when a window exists. I keep the check in the program, not inside Reopen, ShowCase or ListDdo, because those are plain "replace" operations, and the question belongs at the point where something new takes the place of the current work. The Close and Exit paths use the same question and are handled in the case window itself.

frmDA's constructor now takes ProgramStatus& so that Save can post a note with the saved rates. The Da factory must pass *main_ to it. frmStored also takes *main_, probably for the same reason, and its constructor needs to match that. Tests should check three things. Opening a stored case over an unstored one asks the question. Cancel leaves the on-screen case untouched. Store it or Discard lets the replacement through. The roster's bill replacement should behave the same way.